The levels table in the two_bands() test fixture is wrapped in a way the project's formatter does not produce: the last entry is pushed onto a continuation line under the opening brace. Reformat it to the expected layout so format checks stop flagging it and later diffs stay clean.

In two_bands(), the local array levels is a const char* [][3] holding five rows. Each row is an energy, a spin-parity and a band letter. The loop after it turns every row into an add() call. Right now the initializer opens on the declaration line and breaks after the fourth row, so {"700", "3+", "B"} sits alone on an aligned continuation line. That is probably not what the formatter emits with the current style settings, so any format check on this file reports it.

The fix is whitespace only. The opening brace stays on the declaration line, all five rows go on one indented line, and the closing brace and semicolon finish that line. The rows, their order and the loop stay the same, so the fixture still builds two bands, A and B. No test behaviour changes. The only check that matters is that the formatter now leaves the file alone and the tests that use two_bands() still pass unchanged. Other files may need the same reformat, and that still needs a look.